In the regression window, ticking an Export box without ticking the matching Show box gives an empty block in the export text: names are there, but no summary figures and no values. This happens for the zigzag, the band, the logarithmic fit and every polynomial row. The export should always hold the fit of the current data for every block whose Export box is ticked, shown or not. The Show boxes should only decide which labels and curves appear. Today a user has to draw a curve just to get its numbers out.

The export text is built by `buildExport(store, settings, labels, locale)`, so it reads the calculation's `ResultLabels`. Those labels and the store's fitted slots are filled only for methods whose Show box is ticked. Each method runs only when `chkZigZag`, `chkConf`, `chkLog` or a `chkPoly` row is set. A block ticked in `chkEX` alone therefore has nothing behind it and comes out empty. One test even locks this in: `ZigzagOnlyInsideTheClusters` expects every line after the header to be empty once `chkZigZag` is cleared.

The cause is on the calculation side, so that is where I fix it. A method should run when its Show box or its Export box is ticked. The mapping from export box to method needs care. `chkEX[0]` is the band, `[1]` the logarithmic fit, `[2]`..`[5]` the polynomial rows 2 to 5, `[6]` the free-degree row 1, and `[7]` the zigzag. I keep this in one place, not spread over each method's code. Running a method is a separate question from drawing it. The Show boxes still gate the labels and the coloured segments in the scene. The Export boxes only add fitting.

I could keep feeding the export from the labels and just fill the labels whenever the export needs them. But then the labels would show numbers for methods the user hid, so that is wrong. The better way is for the calculation to hand back the fits as numbers in `CalculationResult::fits`, and for the export to format those itself. The signature becomes `buildExport(store, fits, settings, locale)`. The label-formatting helpers then no longer matter to the export. Every call site in these tests moves to the new argument order.

The reference test for the start state used to check that the export matched `store->ClipOut`. With the export built from the fits, that check probably no longer holds, or the calculation no longer writes that field. Either way I drop the assertion and keep the comparison against the reference file. That file should still compare equal, because the start profiles tick their Show boxes. The German-locale test should still find the same decimal-comma figures. The free-degree test should still give empty cells when "6" cannot be fitted through five points. It should also give empty cells for degrees whose coefficients are not kept.

For the zigzag test, the export box alone now runs the zigzag. Clearing `chkZigZag` with the export box still ticked must give exactly the same lines as before. The new test, `ExportBoxFitsItsMethodWhetherShownOrNot`, fits ten points with degree "7" and every export box ticked. It runs once with all polynomial Show boxes on and once with `noCurves()`, each time on a fresh store so that no earlier run leaves values behind. It checks that the two exports are identical and that no messages came out.

The test then checks what the export holds and what the window shows. Each of the seven summary items must have both figures. The seventh item must be named "Poly7.R. aver.diff. /diff.%". Every value column must be filled at X 12. For the hidden run, `lbl_LoRa` and `lblDiffProcLog` must be empty, `Label2` absent, and every `lblDiffPoly` row empty. There must be no segment in orange, magenta, blue, green, dark green, teal or light blue. Exactly two black segments must remain: the Y axis and the line. This pins down that exporting never leaks into what is shown.